The Windows path code converts between UTF-8 and the system's wide strings in several ad-hoc ways. Sometimes it goes through `std::u8string`, sometimes it copies UTF-16 units one by one into a `std::wstring`. Other parts of the program show paths by running their narrow, code-page form back through the code page, which can garble names the code page cannot hold. `CurrentFolder` also ignores the error from asking for the current directory. I want one consistent conversion for paths and their display text, and an empty result when the current folder cannot be read.

Today `NativePath` turns the code-page bytes into UTF-8 and builds the path from a `std::u8string`. That leaves the UTF-8 to wide step to the standard library. `CodePagePathOf` calls `Utf8ToUtf16` and then copies each `char16_t` into a `std::wstring` before calling `GetShortPathNameW`. On the way back it rebuilds a `std::u16string` from the short name for `Utf16ToUtf8`. `CurrentFolder` takes `current_path(error).u8string()` and never looks at `error`. The same conversion is written out again in other Windows code: a private `Widen` with `MultiByteToWideChar`, a char-by-char loop over `FormatMessageW` output, and `toStdWString` for the command line.

I'll use one pair of helpers throughout: `Utf8ToWide` and `WideToUtf8`. Each Windows call then gets its wide string in one step, and no caller relies on `wchar_t` and `char16_t` happening to be the same width. For showing a path I add `PathToUnicode`, which reads the path's own text. The log-folder message and the log window currently use `code_page_.ToUnicode(path.string())`, which goes through the narrow form. They need to switch to it, as does `CurrentFolder`.

In `CurrentFolder` I return empty as soon as `error` is set. The old code probably also ended up empty, through `CodePagePathOf` and `Exactly` on an empty string, but only by accident. The short-name fallback keeps its two-call length check.

Tests should pin down three things. Non-ASCII names round-trip through `NativePath` and `CodePagePathOf`. A name the code page cannot hold falls back to the short name or to empty. `CurrentFolder` gives the right text when the current directory has a non-ASCII name.